When a media file's container does not state its length (for example a FLAC, ASF/WMV or Matroska file written to a pipe, or a raw H.264 stream), the app has no clean way to record that. Such files should show "Unknown" for their length in the properties dialog, with every other field still filled in, and they should convert like any other file.

Today the "unknown duration" row of fillFields_data builds its MediaInfo by taking the library's no-duration marker, dividing it as the probe does and cutting it to 32 bits, then stuffing that into durationSeconds. The dialog is expected to recognise that magic number and print "Unknown". This ties the test, and the display code, to an accident of the probe's arithmetic. A raw H.264 stream shows the problem: its length comes through as the truncated value -2077252342 instead of as "no length". Callers elsewhere probably compare that number too. I'm giving MediaInfo an explicit durationKnown flag. An unknown length becomes durationSeconds = 0 with durationKnown false, and the dialog should key "Unknown" off the flag. The probe and the duration column need matching work, and the probe tests already expect the flag and a zero duration.

For this file, the fillFields case needs to set the flag instead of the marker. I also want an end-to-end test. It uses the shared MakeUnknownLength helper to write a FLAC through a pipe, then opens CPropertiesDlg on it. Field 0 must read "Unknown", and the other fields must still come from the stream: the sample rate "44100" in field 7 and the channel count "1" in field 8. That pins down the edge case that a missing length doesn't stop the rest of the probe from being used.